When "部分导出" is ticked in the remaining-numbers batch export, typing 0 or a negative number in the file-count box is refused with "导出的文件数必须是大于0的整数!" and nothing is exported. The export should instead stop once it has written that many files. So 0 or any negative count writes no files, but the "数量分拣" folder on the desktop is still created. Only text that is not an integer at all should be refused, with the message "导出的文件数必须是整数!". The tests need to describe this behaviour so it cannot drift back.

Right now `TFrmRemain::ExportInBatches` first checks the per-file count. Then, if `CheckBox2` is ticked, it runs `Edit3` through `ParseBatchCount`. When that fails it shows "导出的文件数必须是大于0的整数!" and returns. The existing refusal test treats "0 files" and "negative files" as failures that must show that message. The export test has a bool `partial` that always puts "2" into `Edit3`. Nothing covers what a zero or negative limit should produce, because such a limit never gets past the check.

The intended meaning of the limit is "stop after this many files". Read that way, 0 or less is a valid request that writes nothing, not an input error. So the parse has to accept any strict integer, and the value is clamped up to 0. I'll use `ParseStrictInt` for the parse and `std::max<qint64>(0, limit)` for the clamp. Only text that isn't an integer keeps the refusal, and its message loses the "大于0" wording to become "导出的文件数必须是整数!".

I considered a special branch that returns early when the limit is zero or less. I'm not taking it, because it would skip the folder creation. Clamping to 0 and letting the normal export loop run means the folder is made exactly as in every other case. The loop's limit check then simply writes nothing. I still need to confirm that the folder is created before the first file is written, not on the first write. The export test should assert `QDir(folder).exists()` so this is pinned down.

In the tests, the export data moves from a bool to a `limit` string column. An empty string means the box is not ticked. Otherwise the box is ticked and the string goes into `Edit3`, so one column carries both facts. The existing rows keep their expected files and sizes. Two new rows use "0" and "-3" and expect an empty file list and empty sizes. The folder-exists check also covers these two rows. The "before login" and "all files" rows keep their files and sizes, with an empty limit so the box stays unticked.

On the refusal side, the 0-file and negative-file rows no longer belong, since those inputs now export. I'll replace them with a "files not a number" row using "两", which must show the new message. The per-file rows keep their "大于0" message, because the per-file check does not change. One side effect of the encoding: I can't express "ticked with an empty box" in the export data. Whether `ParseStrictInt` rejects an empty string probably deserves a look, but it isn't what this change is about.